The error shown when a calendar (.ics) file cannot be saved is a fixed German string and never passes through Qt's translation system. It should be translatable like the other user-facing export messages, so that a translated build shows it in the user's language.

In saveIcs, the file is written through a QSaveFile. If opening it fails, if a short write occurs, or if commit fails, the code throws zuv::core::Error. The message is built from a QStringLiteral with the path and file.errorString() filled in. Because it is a literal, lupdate never extracts it and no translation can replace it. The fix is to build the message with QCoreApplication::translate under the "Exchange" context, which is the context the neighbouring holiday/birthday and ICS-reading code is moving to. I use QCoreApplication rather than tr() because this is a free function with no QObject, and that means adding the QCoreApplication include.

The German text stays the same, including its typographic quotes, and it is still the source string. So untranslated output does not change, and .arg(path, errorString) still fills %1 and %2 in the same order. The translation files probably need regenerating so the new source string shows up. A test only needs to check that a failed save still throws with the path and the error reason in the message.